Several hand-built dialogs each carry their own copy of the same construction code. That includes the insert tool window, the profile dialog and the add-train dialog. The copied code is the local lambda that names widgets, the "Směr jízdy" group with radio buttons 1 and 2, and the OK/Zrušit button row. These copies can drift apart. The dialogs should build these pieces in one shared way, and the widget names, captions and behaviour should stay exactly as they are now.

In the insert tool window's constructor, I see a local `named` lambda that sets an object name and returns the widget. Below it, the "Směr jízdy" group box (RadioGroup1) is built by hand. It gets a QButtonGroup and an HBox layout, and a loop adds RadioButton1 and RadioButton2 with captions "&1" and "&2" and ids 1 and 2, then checks direction 1. The profile dialog repeats the same block, and other dialogs repeat the lambda. The cleanest fix is to take `named` from WidgetHelpers with a using-declaration. The direction block becomes a helper that builds the group box, returns the button group, and hands RadioGroup1 back through a reference. That keeps the member assignment as it is.

The OK/Cancel row only matters to the other dialogs. This window just needs the direction group and `named`. Any test should check what the existing code already guarantees. RadioGroup1 keeps its title and object name, the buttons keep their names and captions, ids 1 and 2 still map to the directions, and direction 1 starts checked. RadioGroup1 still needs a look where the window lays it out and connects it, to make sure the returned group box is the one placed there.